The program and the momentcalc tool each rewrite the "*WORKDIR=" (and "*APPDIR=") lines of a moment data file by hand, and neither reads the file's lines the way the moment library does. A file with a byte order mark, CR-only line ends or mixed line ends can have its directory line missed, or its line ends changed. A line "*WORKDIR=" with nothing after it reports as if it already named the working directory. Both should read and point a data file's directory lines the same way, keep the file otherwise as it is, and report the folder it named correctly.

calculatedHere reads the data file, splits it with zub::splitLines and scans every line whose first nine characters, upper-cased, are "*WORKDIR=". If every such line names WorkDir it returns empty. Otherwise it rebuilds the file with one line end for all lines, "\r\n" if one appears anywhere and "\n" otherwise. It writes "*WorkDir=" plus FolderText(WorkDir) in place of each directory line, or after the title when there is none. momentcalc's withDirectories does something similar but slightly different: it always writes "\n" and can append directory lines at the end. So there are two hand-written readers, and neither matches the library. A byte order mark stays glued to the first line. A CR-only file is not split the way the library splits it. Mixed line ends are flattened. An empty "*WORKDIR=" leaves named empty, and the function returns empty, which its callers take to mean "already here" even though it just rewrote the file.

I'm moving both callers onto the shared momentfile reader. DataFile(bytes).FolderOf(Folder::Work) gives the folder the file names, as an optional. withFolders(bytes, nullopt, WorkDir) points only the working-directory line and leaves *APPDIR= lines alone, which is what calculatedHere needs. momentcalc passes both folders. The early return then needs a named folder that is non-empty and matches folderKey(WorkDir). Anything else is written, and the function returns the named folder, or "-" when there was none or it was empty. One thing to check: when several "*WORKDIR=" lines exist, FolderOf presumably picks the one the library would use. The old all-must-match rule goes away, and I should confirm that is intended. The EInterfaceFileError on a failed write stays as it is.

Tests should pin the return values: empty with the file untouched when it already names WorkDir; the old folder when it names another; "-" when the line is missing or empty. They should also check that line ends, a byte order mark and any *APPDIR= line come through unchanged. The momentfile tests cover how lines are split.